Projecting a part's faces for occlusion fits a screen plane for every face. That includes faces that turn out to be neither front-facing nor edge-on, which are never drawn. This work is wasted on a hot path. Plane fitting should happen only for faces that are actually drawn, and the results should stay the same.

Right now `OcclusionBuffer::Project` always finishes by setting `face.Flat` from the area check (at least 0.01 in magnitude) and `FitPlane`. `PartFaces` calls it for each face and only afterwards works out from the area's sign, `BothSides` and `EdgeOn` whether the face is drawn. So culled faces still pay for `FitPlane`. Moving the drawn test into `Project` would tie the buffer to the part's sidedness rules. I would rather give `Project` an optional argument that skips the fit, defaulting to the current behaviour so other callers are unaffected. The fit itself becomes a free function that `PartFaces` calls once `drawn_[i]` is true.

A face that is never fitted has to be safe. `Project` must therefore reset `face.Flat` to false up front, since the face structs are reused. That also covers the early return when nothing lies before the near plane. The header comment should say that an unfitted face hides nothing and is never proven hidden. A test should check that drawn faces get the same `Flat` and `Plane` as before, and that undrawn faces come out not flat.